The batch elementary-function lane tests hard-code the thresholds they probe as bare literals. These include pi/2 in hex, the exp and expf overflow and underflow cutoffs, the ends of log's reduced range (0.7080078125 and 1.416015625), and log1p's inexact point. The implementation already carries these values under names, so if one of them is tuned, the tests quietly go on probing the old boundary and stop testing the edge they were written for. The tests should take every such boundary from the same source the implementation uses. Probes should then follow any retuning without anyone editing them by hand.

Today the lane test file builds its argument lists from magic numbers. Exp probes 709.782712893384 and -745.1332191019411, and Expm1 probes 709.782712893384. Log, Log1p and Log1pFloat probe 0.7080078125 and 1.416015625, or those minus one. Log1p also probes 0x1.008p+0 - 1, and the file-level constants spell pi/2 as 0x1.921fb54442d18p+0 and the expm1f cutoff as 0x1.62e42ep+6f. Meanwhile the `pd` namespace the tests already use exposes `log_offset` and `from_bits`, because Log computes its near_lo and near_hi neighbours from them. The file is therefore half coupled to the implementation and half frozen.

That split is the real problem. Suppose someone moves `log_offset`. near_lo and near_hi would follow it, but the "cell edge" probes would stay at 0.708 and 1.416, and nothing would fail. The test would simply stop covering the k = 0 boundary. The exp overflow and underflow literals and the log1p inexact point are exposed to the same drift.

My plan is to read the named values from `pd` instead of copying them. That means `pd::exp_overflow_above`, `pd::exp_underflow_below`, `pd::expm1f_overflow_above` and `pd::log1p_inexact_at`. I still need to confirm that each of these exists in the portable header under exactly those names and types, and that the float one is a float. For log's reduced range I'll define a file-scope `offset` as `pd::from_bits(pd::log_offset)`, and use `offset` and `2 * offset` as the two ends. Doubling is exact in binary, so `2 * offset` is precisely the upper end. `from_bits` is probably not constexpr, so `offset` is a plain const double rather than constexpr.

For pi/2 I'll use `varnel::math::constants::pi<double>() / 2`, which needs the constants header included. Halving the correctly rounded pi only changes the exponent, so the result equals the old 0x1.921fb54442d18p+0 bit for bit. I'm doing the same in the sin lane's domain check so that the test and the implementation name the same value. One could argue the test should keep its own independent literal to catch a wrong constant. But the goal here is to probe the boundary the code actually uses, and correctness of the results is still checked against the reference.

Edge cases: Log1pFloat uses `offset - 1` and `2 * offset - 1` computed in double and then narrowed to float. The old literals went through the same double-then-float path, so nothing new happens there. The subtraction `offset - 1` is exact for values near 0.7 by Sterbenz's lemma. For `2 * offset - 1` I should check that it is still exact enough to land on the cell edge. The values are unchanged provided the named constants equal the old literals, and I should verify that by bits before trusting it. I also need to check that 0x1.008p+0 is really `log1p_inexact_at`, since the comment calls that probe "log1p_inexact_at - 1".

The tests themselves pin down the same thing as before: each lane level agrees with the reference at the boundary arguments, and each boundary lane is flagged rare where expected. Beyond that, the probes now track the implementation's thresholds. If a constant is retuned, the checks will still land on the new edge and the rare-lane expectations will be tested there.